On the test X display, the fixture's maximised start waits up to 5 seconds, in its own way, for the window manager to maximise and frame the window. Then it carries on whether or not that happened. Tests can end up checking a window at a size and place it will soon leave. Waiting for the window manager should happen in one place, and a test should fail visibly when the wait does not succeed.

Today `startMaximised` sets the geometry and calls `showMaximized`. On the xcb platform it then runs `QTest::qWaitFor` for 5000 ms until the window is maximised, its frame differs from its geometry, and the frame size matches the available screen. The result is cast to void, so a timeout passes silently. This copies what the shared window-manager helper in `support/x_window_manager.h` already does. The window-check tests additionally call `waitForWindowManager` with their own 2000 ms limit.

I'll drop the xcb wait from the fixture and leave a comment pointing at the helper. Tests that care about the window manager will wait on it and assert the result, for example the window-check `SetUp` and the tool-window `activate`. Tests that don't need a managed window stay quick. On offscreen nothing changes, since that branch never ran there. The risk is that some test relying on the old implicit wait now sees an unframed window. Every `ShellTest` user that calls `startMaximised` needs checking, and under a window manager the checks should assert that the window is placed.